When a station's monthly temperature or precipitation is huge, for example 9e99, the record written to "TmpTP.txt" is corrupt. The value is cut off and runs into the next one, so the line no longer reads back as twelve numbers. Every value should be written in full and read back as written. The range check should judge a value by how it will be written, so that 99.996, written as 100.00, is caught.

Today `series` formats each month with `snprintf` into a 64-byte buffer using "%-5.1lf " or "%-5.2lf ". It appends at most 63 characters. A value like 1e300 in fixed notation is far longer than that, so it gets cut off, including its trailing blank, and the next value is glued onto it. A bigger buffer would only move the limit. Instead I build each cell with `QByteArray::number(v, 'f', decimals)`, `leftJustified(5)` and a blank. `leftJustified` does not truncate by default, so the cell keeps at least five characters, grows with the value, and is never cut. The decimals move into shared constants, 1 for temperature and 2 for precipitation, so the writer and the reader agree on them.

The reader's range check has to compare the value as it will land in the file, not as it was parsed. So I add `asWritten`, which formats with the same decimals and parses the result back. It adds 0.0 so that a rounded "-0.0" becomes plain zero. Elsewhere, the reader collects every out-of-range field into one abort message, and `Step::abortText` becomes a `QString` so it can carry that message.

Tests should pin down three things. A 1e300 temperature and small values like -7.26 or 0.126 must read back as twelve numbers equal to their rounded forms. A precipitation of 99.996 must abort the station. The next file must still convert normally afterwards.